Triangle setup does work it does not need to. It measures texture area against screen area for every textured triangle, even when the minify and magnify filters are the same and the result cannot change anything. It also uses a modulo in the edge loop. Setup should skip the filter measurement when both filters match, and still render the same images.

Today build_planes computes texel area for every textured triangle. It forms cross products of the tu/tv deltas, scaled by texture width times height, to pick between the minify and magnify filters. When state.minify.linear equals state.magnify.linear, both branches lead to the same filter, so that work only costs time. I plan to add the equality as a guard on the same block. I will not look up the filters later, because the check is cheapest right where the texels are measured. One thing still needs checking: whatever the block sets must keep a correct default when the block is skipped. Otherwise a triangle with equal filters could end up with a stale or uninitialized choice.

In setup_triangle, the signed-area loop computes the wrap index with (i + 1) % n. A compare-and-select is cheaper than an integer division in a hot path and gives the same index. A test should check that images are identical for equal and unequal filter pairs, and that twice_area and degenerate rejection are unchanged.